When a workbook fails to load, the error ends with advice about "communication with Excel". That is misleading: the file is read directly, not through Excel. The not-a-workbook message also mentions only Excel formats. The message should say which file failed and tell the user to check that it is the Planilha Padrão in .xlsx, .xlsm, .xls or .ods, then try again.

Today LoadError builds every load failure from three parts. First comes FirstLine for the kind. Next is the worksheet name, omitted when empty. Last come two fixed lines: "Problema de comunicação com o Excel. Tente Novamente!" and "Se persistir o problema verifique o funcionamento do Excel." The workbook is read by our own readers, so that advice points the user at the wrong thing. The failure never names the path, so a user cannot tell which file we tried. The NotAWorkbook first line also lists only Excel extensions, though .ods should be named too. I'll replace the advice with two lines: "Arquivo: " followed by the path converted with FromUtf8, then a line asking the user to check that it is the Planilha Padrão in one of the four formats. Since the message now needs the path, LoadError and Fail both take it. Every call in TUtil::LoadWorksheet passes the path through, including the bad_alloc and generic exception branches.

The tests have to change with it. The TUtil tests should build the expected advice from the path and cover a path with spaces and accented characters. The CLI test for the celulas command should expect the book path and the damaged path on the "Arquivo:" line, keep the worksheet line when a sheet is named, and still produce no blank line.